When the user adds a tip past the viewer's hundred, the editor warns that the tip will not show and tells them to press Ctrl+↑ or drag it. Getting a new tip from row 101 to the top that way is tedious. The notice itself should offer to move the tip to the top in one step. It should be possible to move any selected tip straight to the top or the bottom, both by key and from the context menu. Ctrl+S should say that the list was saved. Shift+F10 should open the list's menu. A notice too long for its space should still be readable in full.

Today, after addTip, the code calls tell with viewerLimitNotice for the new last row. That puts the text in a plain QLabel laid over Label1 until another tip is selected. The notice tells the user to select the tip and press Ctrl+↑ or drag it. The only move actions are m_moveUpAction and m_moveDownAction, which call TipEdits::moveSelected with -1 or +1. Those moves do not scroll the list, so a tip can move out of view. saveNow calls saveOrAsk(false) and ignores the result, so a successful Ctrl+S gives no feedback. The list uses Qt::ActionsContextMenu. As far as I know, Shift+F10 only opens that menu on some desktops.

For the notice I am replacing the bare QLabel with a NoticeLabel. It takes over the plain-text, wrap and tooltip-palette setup, and tell(text, step) can show an optional step as a link. It emits stepTaken when that link is activated, and wholeTextWanted when the text does not fit. The window answers wholeTextWanted through a new EditorDialogs::showNotice, so tests can record it like showProblem. The existing tell gains a defaulted step argument, so its current callers stay as they are. The label's own behaviour still needs checking on its side. The test I am writing expects the text to carry href="step" and expects the label to hide once the step is taken.

For the step I keep a QPersistentModelIndex, m_addedTip, set only when viewerLimitNotice returned text. A plain row number would go stale if the user deletes or moves tips before clicking. The persistent index follows the tip, and it becomes invalid when the tip is removed. moveAddedTipToTop returns early if the index is invalid. Otherwise it ends finding, selects that row and calls TipEdits::moveSelectedTo(0). That makes it one undoable change, not a hundred single steps. The test checks that Ctrl+Z puts "sto pierwsza" back last.

I am adding moveSelectedTo to TipEdits and building moveSelected on top of it, so there is one bounds check. The check rejects no selection, a target out of range, and a target equal to the current row. Ctrl+Home and Ctrl+End get actions next to the up and down ones. They use the same enabling rules: to-top needs row > 0, and to-bottom needs a selected row before the last. All four moves then call keepSelectedInView, which scrolls to the current index. The viewer-limit text now names Ctrl+Home as well as Ctrl+↑. The context-menu test must list the new actions with their keys.

For Shift+F10 I am adding a widget-scoped QShortcut on List1. It sends a keyboard QContextMenuEvent at the centre of the current tip's visual rect, or at the origin if there is none. The point is mapped from the viewport to the list and to global coordinates. The Menu key is left to the window system.

Ctrl+S now tells "Zapisano listę porad w pliku „zevodu.dat”." only when saveOrAsk returns Save. A Stay answer to the replace question must leave the notice hidden. The test should pin down several things. The save notice shows with no problem box and hides on Down. The added-tip step moves the tip to row 0, leaves the count at 101, selects it, updates the label and keeps it within the viewport.